The main window decides whether to ask about saving from its own copy of the "grid changed" and "tree changed" flags. The document code is moving that dirty state onto the grid and tree models. Closing the window and switching pages must still ask about saving exactly when there is unsaved work, and must not depend on a stale or duplicated flag.

Today FormCloseQuery calls m_life->askSaveChanges() when m_state.GridChanged or m_state.TreeChanged is set, and PageControlChange asks when m_state.GridChanged is set. The document side is changing so that the grid and tree carry their own modified state, set and cleared through setModified in save, saveGridPart, noteGridEdited, askSaveChanges, recovery and loading. If the form keeps reading the old state fields, it reads flags that nothing writes any more, so it could let a close through without asking, or ask when nothing is dirty.

The fix is for the form to ask the same owners. On close I use m_life->hasUnsavedChanges(), the combined check the document code now uses in openChosenProject, openRecentFile and newProject, so the rule for "anything unsaved" lives in one place. On a page switch only the grid matters, as it does now, so I ask m_grid->isModified() directly. In working-copy mode saveGridPart and saveTreePart leave the modified flag set, so the prompt still appears there. Tests should check that a close prompts after a grid edit or a tree edit and not after a save, and that a page switch prompts only for grid changes.